The desk benchmarks print figures even when the thing they measure went wrong. Rings are matched to their handling by position, so one lost ring skews every latency after it. Dials, queue polls and agent-tree runs that fail at the server or give a wrong answer are not counted. If the database, Xvfb, the simulator, agentreg or the desk itself does not start, the program benchmark still prints timings taken after a timeout. I want every BENCH line to report its failures and a clear pass/fail result, with "none" in place of any figure that was not really measured.

Today benchEvent keeps two vectors of time points, one from FireRings and one from TimedEvents, and pairs them by index up to the shorter length. A ring the desk never handles shifts every later pair, and nothing reports it. The event loop also quits as soon as the server thread finishes, so rings still in flight are dropped without notice. desk_dial reports only the refused prompts. agent_tree folds a missed target into the group count by adding 1000, which is unclear to read. queue_poll's rows_ok looks only at the state after the last poll. On the program side, benchProgram ignores whether the database script, Xvfb, ctisim, agentreg or the desk started, and it ignores what waitFor returns. So it prints the elapsed time of a timeout as if it were a startup time, and it measures idle CPU on a desk that may never have logged in.

For rings I key the handling by call ID instead of position. TimedEvents reads strCallID from the control before passing the event to the desk, and stores the time in a map. FireRings then takes a numeric starting call ID and returns each fired ring with its ID, and a pairing helper reports latencies, lost rings and failed rings. I put that helper, with the helpers that format a figure or "none" and turn a failure count into a result word, in a shared bench_report.h so the lines stay uniform. The loop now quits only when the server is done and the handled count has caught up with the fired count. A 60-second single-shot quit keeps a stuck run from hanging forever.

To count server failures without changing the desk, I wrap the real control in a CountingControl that forwards everything. It counts each CallMethod as a failure when the call returns below 1 or the server's return data is below 1, which is how I understand the CTI client reads them. I could have counted inside the server thread, but that would show what the server sent, not what the desk saw. The desk gets the wrapper. TimedEvents still reads event parameters from the real control, which is fine because only CallMethod is counted. A dial should make two server calls, SetCallerID and MakeCallEx, so any shortfall below 2 × kDials counts as failed on top of the failed calls. For polls I assume one call each and add any shortfall under 300. A poll also fails when it does not leave exactly three rows, which is checked after every poll. For agent_tree I drop the +1000 trick and count a run as failed when the target is not found or the group count is not kCapacity/16.

For the program, run gains an optional ok flag: it is true only when the helper finished in time, exited normally and returned 0. Its stderr is forwarded so the reason is visible. Each peer that fails to start returns early through one function that prints both desk_start and desk_idle with "none" figures, a reason and FAILED, so the output always carries both lines. Because of those early returns, stopping the database moves into a scope guard, which runs even when the database start itself failed. Idle is measured only after a confirmed ready. Then waitForFinished(0) refreshes the process state, so a desk that exited during the idle window counts as failed.

Edge cases: if no ring is handled, the percentiles print "none", not a number taken from an empty vector. When the login window never appears, the ready wait is skipped and both figures say timeout. The skip message now names xdotool as well as Xvfb.

A check should confirm that a lost ring shows up as lost and marks the line FAILED without shifting the other latencies. It should also confirm that a database that will not start yields the two FAILED lines and still runs the stop script.